The "Select Market System(s)" picker opened from the portfolio setup sheet hands the file dialog service a filter it has already converted to Qt form. The service is meant to receive the pipe-separated filter and convert it once for the dialog it shows, so the sheet should pass the filter in that form. Users should still see "KEQ Files (*.keq *.KEQ)" and "All Files (*)", and a test should hold this.

Today the sheet's add-systems handler wraps "KEQ Files (*.keq)|*.keq|All Files (*.*)|*.*||" in QtFileFilter before calling FileDialogs().openFiles. I take it the service does that conversion itself, so the sheet should pass the raw pipe-separated string, as I assume the other callers do. I'll look at the service to confirm, because converting twice would probably mangle the filter. The sheet then no longer uses file_filter.h, so its include goes. The port setup test does use it now, so the test gains that include.

In the test, the ScriptedOpen fake currently ignores the filter argument to openFiles. I'll have it keep the filter next to the title it already records. When button 1435 on page 0 is clicked, the test runs the recorded filter through QtFileFilters and expects exactly {"KEQ Files (*.keq *.KEQ)", "All Files (*)"}. That checks what the user sees rather than the exact source string. It covers the upper-case *.KEQ variant and *.* becoming *, and it would fail if the sheet still sent the Qt-form filter to a service that converts it again.